The spectrum analyzer works out where a frequency falls on its logarithmic x axis with its own private formula. Its meter fill is computed the same way. The analyzer's drawing should use the same scale math as the program's other response graphs, so curves, ticks and meters line up.

Today FrequencyToX places a frequency with a formula written inline: the log10 of f minus log10 of 10, scaled by width over the span from 10 Hz to rate_/2. That span is fixed in this one expression and is not tied to anything else. Any axis labels or grid lines drawn elsewhere have to repeat the same constants and hope they match. I want the bounds to come from the analyzer's FrequencyAxis(), which carries min and max, and the mapping to go through graphs::LogScale::ToPixel from the response-graph header. That keeps one definition of the log mapping. It is better than keeping the inline formula and adding a second copy for tick placement. In the same spirit, the header's MeterFill should just forward to graphs::MeterFill instead of doing the 64-bit multiply and the divide by 32767 itself.

I still need to check that FrequencyAxis() spans 10 Hz to rate_/2, that LogScale maps min to left and max to left + width, and how it handles f at or below zero. The old code simply took log10 of it. A test should check that the axis minimum lands at left and rate_/2 lands at left + width. It should also check that the geometric midpoint lands at the centre, and that MeterFill still gives frameHeight * peak / 32767 for a full and a zero peak.